Several test files each declare their own copies of the SMBus host controller port numbers (protocol, status, address, command, data at 0x1C40 onward) and the "done" status value. If the controller base ever changes, every file has to be edited in step. The tests should share one definition instead.

This test file defines kProtocolPort through kDataPort, 0x1C40 to 0x1C44, in its anonymous namespace. Other test files define the same values, some of them alongside kDone = 0x80. The duplication is the whole problem: nothing keeps the copies in agreement. The shared test support header for SMBus transactions already describes transactions at the host controller at 0x1C40, so it is the natural home for these constants. Each test can include it and drop its own copies. A separate header just for the ports would be another option, but it would only add a file. kDeviceError and kProtocolWriteByteData are specific to single files, so they stay where they are.

Here, I'll include the support header and delete the five local constants. Millivolts and everything after it stay as they are. The header constants sit at global scope. I need to check that no remaining anonymous-namespace definition in these files still declares a name that clashes with or shadows them. No behavior changes, so the existing tests passing unchanged is the check.